Some source lines in the uirt helper code, and in neighbouring files, run past the project's column limit. They are hard to read and make a formatter check fail. The code should be brought in line with the formatting style, and its behaviour must not change.

In this file the `fail` helper has a `qWarning` call for the control case that runs just past the column limit. The one-line `toQString` definition, with its `fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` body, is too long as well. Related files have the same problem. The styling code has long conditionals and `setEditTriggers` expressions, the builder has long `qWarning` and `push_back` calls, and the main window puts its opening braces on their own lines, unlike the rest of the code. The fix is a pure reformat. I wrap arguments at the limit, move a one-liner body into a braced block, and let comments reflow. I am not restructuring the logic, for example pulling the conversion into a helper, because the goal is a clean formatter run with no change in meaning.

I still need to check that no string literal is split and that the format strings keep the same arguments in the same order. The error text from `GetUILErrorString` should print as before. There is no behaviour to test, so the real check is that the formatter reports no diff and the build output is unchanged.